Several source files, this one included, do not match the project's formatting style. The switch in class_long puts each case label, its statement and its return on a single line. Bringing the code to the formatter's output keeps later diffs free of layout noise and lets a format check pass.

In class_long, the switch over index writes every case as one line. GCL_STYLE, GCLP_WNDPROC, GCLP_HICON, GCLP_HICONSM, GCLP_HCURSOR and GCLP_HBRBACKGROUND each return swap on the matching field of c. The default case sets ERROR_INVALID_INDEX and returns 0 on that same line. The formatter we use probably does not allow short case labels on one line, so it splits them. The same pass also rewraps long calls, initializers and declarations in the window, message, header and test files to the wider column limit. I could keep the compact style by turning that formatter option on, but the same pass breaks cases out elsewhere too, as in the switch in ShowWindow, so I follow the formatter instead.

This is a layout change only. Every case must keep the same field and the same return, and the default case must still set ERROR_INVALID_INDEX before it returns 0. No new test is needed. The existing tests only need to build and pass as they do now, and the format check should come out clean.